When a create run finishes, the message says only "Output complete". It does not say where the inversion files went. The user has to remember which output folder was chosen. The completion message should name the folder that was written, so the user can find the files straight away.

Today the create command ends its run with the bare prompt text "Output complete". The test for an empty topography file, which writes into scratch / "inv", expects exactly that one message. I want the message to carry the destination, in the form "Output complete: " followed by the output folder as a string. That folder is the chosen directory joined with the inversion name, here scratch / "inv". The message stays a single line and keeps its prefix. Anything that matches on "Output complete" will then still read naturally.

The other expectations need updating to match. Some tests compare with fs::canonical of the folder, so the path may need canonicalising before it is printed. I still need to check how the command builds it. Warnings that come before the message must keep their order, and only the last message gains the suffix. In this test I build the expected path from (scratch / "inv").string(). That pins both the prefix and the exact folder that was written.